Translation results reach their receivers through a bare function pointer and a raw context pointer. The callback runs on the worker's thread while the worker waits, and the receiver can be gone by the time it runs. Results should instead arrive on the main thread, only for receivers that are still alive, with the socket test updated to match.

In this test, a Received struct collects translations through a static Done(void *context, const TranslationResult *result). Done casts the context back to Received, locks the mutex and appends either the translated text or "failed". The struct is wired to QueueRecvTranslation and QueueSendTranslation through TranslationDoneHandler{&Received::Done, &received}. The queueing functions now take a ResultReceiverId instead of a handler, so this test has to move to the new shape. Done becomes an ordinary member that takes a const reference. The test builds a ResultReceiver whose lambda forwards to received.Done, passes receiver.Id() to both queue calls and keeps the timeout of 20. The receiver is declared after received, so it is destroyed first. That ordering probably matters if a late result is dropped once its receiver has gone.

I keep the mutex in Done even though delivery should now happen on the main thread. Count() reads under the same lock, and the window double does the same. The test still waits until Count() reaches 2 within 60 before StopTranslationWorkers, and its later checks stay unchanged. Whether WaitUntil pumps the main thread's events, which delivery probably needs, still needs a look.